MemoryEngine has become one large class: extraction, id lookup and pinning, model availability, and retrieval all live on it, along with their nested result types. We want it split into focused components so each part is easier to read, test and change. Callers such as the extract handler must keep working.

The extract handler in this file names the result type as engine::MemoryEngine::ExtractOutcome, in both extract_reply and op_extract. Once the outcome type moves out of the class to namespace level as engine::ExtractOutcome, that nested spelling no longer compiles. So this file needs only the type name changed in those two places. The call engine.extract(...) can stay as it is, which suggests MemoryEngine probably keeps a thin extract that forwards to the ingestion component. That should be confirmed, because the tests call engine_.ingestor().extract directly instead. The fields extract_reply reads (failed, unparseable, windows, report) must be unchanged on the moved type.

Other callers change with it. Retrieval code now goes through e.models().has_embedder(), engine.preload and the accessor retriever(). The memops tests reach the ops() component, and the benchmark uses engine::TranscriptCandidates. The end-to-end ingest tests should still pin down the added, skipped and superseded counts. Someone also still needs to check that the handler's reply is byte-for-byte the same, including the erase of _new_ids from the report.